The PPM round-trip fuzz harness checks re-read pixels one channel at a time. On large images this per-pixel work eats fuzzing throughput and is verbose. The check should compare both pixel buffers in one bulk step and still abort on any mismatch.

Right now, after writing the image and reading it back through readPpm, the harness aborts if the dimensions differ. It then walks every index up to pixelCount(), copies out the RgbPixel from each image's data(), and aborts if r, g or b differ. That is a scalar loop over every pixel on every input the fuzzer accepts. The dimensions are already known to match, so one std::memcmp over pixelCount() * sizeof(RgbPixel) bytes gives the same verdict and lets the library use its fast path. I need to add the <cstring> include for it.

Comparing raw bytes only matches the field-by-field check if RgbPixel has no padding and no members beyond r, g and b. It is probably three one-byte channels, but I should confirm that, ideally with a static_assert on its size. The other edge case is a zero-pixel image. memcmp with length zero is fine as long as data() returns a valid pointer, so I should check what it returns for an empty grid. A test should pin down that a well-formed PPM round-trips without aborting, and that an empty image does too.